When the host's IRC connection misbehaves, there is no way to see what is actually exchanged with the server. Debugging means guessing or adding temporary prints. I want an opt-in switch, set through the environment variable MAFIA_HOST_TRACE, that logs every line sent and received per nick on standard error, and stays silent by default.

Right now IrcPeer::Send appends CRLF and writes to the socket only when it is connected. IrcPeer::OnLine handles PING by replying PONG and returning, and processes other lines after that check. Neither leaves any record. With several peers running, each under its own nick, a trace needs the nick on every line, plus a direction marker for in and out. I read the environment variable once into a file-local constant. That way every Send and OnLine costs only a bool check, not a getenv call. Presence alone enables it, so any value turns it on.

For outgoing lines I print the bytes after CRLF is appended, using a %.*s precision, so the line already ends in a newline. Incoming lines don't have it, so I add "\n". Both use the explicit length rather than assuming a terminator, because string_view data isn't null-terminated. Send returns early when disconnected, so dropped sends don't get traced, and that is acceptable. The logging is too small to be worth testing beyond making sure the unset path prints nothing.